File managers cannot show a preview of gesture files (.zqa). The command-line tool can check and extract gestures, but it has no quick way to turn a file into a small picture that a thumbnailer entry can call. We want a `thumbnail` command that takes a gesture file and an output PNG path, plus an optional `--size N`. It should draw the first frame with its transparent colour made fully transparent and scale it to fit a square, keeping proportions. It must be cheap: file managers run it on many files, so it should not decode the button picture or the sound.

Today the only way to get a frame out of a gesture is a full read through `TZQGesture::readParts`. That walks the layout, applies every part in file order, decodes the button and the sound, and leaves a frame list whose `framePicture` in the tool converts a picture to ARGB32 and clears the mask colour's alpha. That work is fine for `extract`, but it is far too heavy for a thumbnailer. I want a free function, `ReadGestureFirstFrame`, that walks the layout, reads only the header and the animation block, decodes the strip once and copies out just the first `frameWidth` columns.

Two pieces of existing logic need sharing rather than copying. The walk prologue in `readParts` calls `WalkGestureLayout`, throws `EStreamError` when there is no start and throws "Not a Gesture." on a magic mismatch. I'll lift that into a small `walkGesture` helper and call it from both places, so the two readers refuse bad files the same way. The mask-to-alpha loop in the tool's `framePicture` becomes `PictureThroughMask`, declared in the header. `framePicture` then just forwards to it. Keeping the key comparison as `(row[x] | 0xFF000000u) == key` keeps the pixels byte-for-byte the same as what `extract` writes.

For errors, the new reader should speak like a full read. I'll wrap the body in the same `catch (std::exception)` that feeds `readFailure(error, layout, picture)`, and set `picture` to "animation" only around the `readPicture` call so a decode failure names the part. Header byte 5 holds the frame width; a width of 0 is refused explicitly. The mask colour comes from bytes 6 to 8 only when `gfTransparent` is set, otherwise it is `clNone`. If the strip is narrower than one frame, I throw with the stated width rather than letting `QImage::copy` pad the missing columns. Decoding stays capped by `kMaxStripPixels`.

On the tool side, `readInputFile` opens and reads everything. I'll split out `openInputFile` so the thumbnail path gets an open `QFile` and lets the reader seek. I'll validate `--size` as 1 to 4096 with a usage error, prefix reader errors with the path, and scale with fast transformation when enlarging so pixel art stays sharp. Tests should pin down several things: the thumbnail's first frame matches `extract`'s first frame through the mask; transparent pixels keep their colour at zero alpha; files that are too short or have the wrong magic give the same messages as a full read; width 0 and a too-narrow strip are rejected; and out-of-range sizes are refused.